The session's global values sit as dozens of separate variables, so nothing starts a fresh session cleanly: a reset or a test can miss one and carry state over between runs. They should be reset together in one step. Cost-centre code reading the current period must keep working after that.

Today ClsCCosto::HayCuentasCC2 fills the line's Periodo from ModGlobal::PeriodoActual, one of many loose inline variables in the ModGlobal namespace. Those variables are being gathered into a single ValoresSesion struct held as ModGlobal::Valores. The point is that starting afresh becomes one assignment that cannot leave a value out. A per-variable reset function would need to list every field and would fall out of date the first time someone adds one. Once the free variable goes, every reader has to go through Valores, including this one. Only the qualifier changes here. Periodo is still the number formatted from the current period, and the default of 0 is unchanged.

Other readers need the same rename: frmAuditoria uses the period, the colours and CadenaODBC, and the tests set PeriodoActual, UNegocio, CantidadDecimales and ParametroAdicional. Any remaining bare uses will probably fail to compile, so the build catches them. The LineaPorCampos test should set Valores.PeriodoActual to 2026 and check that the parsed line carries it as its period.